When the console runs against the built-in simulator, quitting saves the simulator's temporary pty as the COM port, along with the rate used for the run. The next normal start then points at a device that no longer exists, and the user has to pick the real receiver's port again. A simulated run should leave the real receiver's saved port and rate alone.

A second problem: the list of receiver rates is typed out separately in the settings code, the command-line option checking and its error text, and both rate boxes in the window. These copies can drift apart, so the rates offered, accepted and reported in error messages should always match.

SettingsAfterRun now copies view.PortText() and view.BaudRateText() into COMPort and BaudRate every time. After a simulator run, those are the pty path and whatever rate the run used. I'll give it a `simulated` flag. When the flag is set, COMPort and BaudRate stay as they were read. ChangeBaudRate and the command history are still taken from the view either way. The header comment and every caller need updating to pass the flag; I still need to look at where the app knows it is simulating.

The rate list is copied several times: kReceiverRates here, kRates in the option parser, its hard-coded error text, and the two initialiser lists for cbCOMBR_ and cbGPSBR_. I'll point all of them at the shared kPortRates in session/settings.h. That list holds string_views, so I'll drop the extern vector. SelectRate has to build a std::vector<std::string> copy, because SelectListItem takes a vector. I'll add ReceiverRateList to produce the comma-separated form, and the parser's own RateList generates its error message from the list instead of it being typed by hand.

Tests should check three things. A simulated run keeps the read COMPort and BaudRate while still saving the command history. A real run saves both from the view. A saved rate that isn't in the list still selects the first entry.